A print job that the print server does not accept is silently lost. Ending a document reports nothing, so the caller cannot tell the user that the job failed or why. The list of printers is also fixed once it has been read, and it cannot be read again after a server comes back. Ending a job should report success or failure with a readable reason, and the printer list should be refreshable. The test fake printer must be able to act out both cases.

The Printer interface is changing. endDoc now returns a bool, and there is an errorString plus a refreshPrinters call. The Qt/CUPS printer uses them to report a job the server refuses and to reread the queues. The fake printer in this header still declares a void endDoc and has neither of the other two, so it will no longer compile against the interface. More importantly, the code above the printer (print engine, dialogs) cannot be tested on these paths without a way to make a job fail. I keep the fake's existing style. refreshPrinters just appends "refreshPrinters" to the log, which tests already read as a record of what happened, and I add it to the log comment. errorString returns a stored m_error.

For failure I follow the pattern of failNextBeginDoc. A loseNextJob(reason) setter stores m_loseReason. The next endDoc should probably still finish the page images and log "endDoc", then return false with m_error set to that reason, and clear the reason so only one job is lost. A successful endDoc should clear m_error so an old message does not hang around. Those bodies live in the source file and still need writing. Tests should pin down three things. A lost job makes endDoc return false and exposes the given reason. The job after it succeeds with an empty error. A refresh shows up in the log in order with the other calls.